Some units reject the row stride GStreamer uses for single-plane formats. One example is the flip unit with RGB at an odd width: GStreamer pads each row of a 7-pixel RGB picture to 24 bytes, but the unit only takes rows packed to 21 bytes. Today the element refuses such caps with a "does not take" format error, so a plain RGB pipeline through kovkit-util-flip fails. The element should still work with these units by handing them packed rows, so that ordinary GStreamer caps work. Formats and strides the unit accepts as-is should behave exactly as they do now.

Right now start_unit shuts the stream down and offers the feeder's format to the unit at the stride the buffers arrive with. If set_feeder_format fails, the element posts a STREAM FORMAT error naming the unit, the size and the fourcc. element_chain decides whether to restart by comparing the feeder's output row_stride with the stride of the incoming buffer, and then wraps the GstBuffer into a KovFrameBuffer and gives that to the unit. This means the unit only ever sees buffers laid out the way GStreamer padded them. A unit that needs tight rows, such as flip on RGB at width 7 where GStreamer pads rows to 24 bytes, is refused outright.

For single-plane formats the fix is to fall back to the packed stride from kov_pixel_format_min_row_stride and copy each buffer into a packed frame before handing it over. I limit this to info->planes == 1. With several planes I would have to know every plane's offset and stride, and the single-plane case is what actually breaks. The fallback runs only when the first offer fails, packed is positive and differs from the incoming stride. In every other case behaviour stays as it is. After that, success is judged by whether the unit has an output format, so the error path covers both attempts. I reset repack to FALSE at the start of each call so a previous repack decision cannot carry over.

When repacking is active, the feeder's row_stride is the packed value and no longer the buffer's stride, so the restart check in element_chain can no longer compare against it. If it did, every buffer would look like a stride change and restart the unit. I keep the stride the unit was started for in a new field, buffer_stride, and compare incoming strides against that. The in == nullptr and kov_unit_is_streaming conditions stay.

I could have made start_unit always offer packed rows, or always copy, but that costs a memcpy on every frame for units that handle padding fine. Copying only when the unit refuses the real stride keeps zero-copy as the usual path.

The copy helper sizes the new frame with kov_pixel_format_frame_size using the packed format. Before reading, it checks that the source holds (height-1)·stride + row_stride bytes, because the last row of a padded buffer may have no trailing padding. It returns nullptr when the size is zero, the height is non-positive, the buffer is too short, or allocation fails. It copies row by row and sets bytesused, and element_chain then releases the original frame. On failure I post STREAM FAILED and return GST_FLOW_ERROR. The timestamp and ROI entry are set on the copy afterwards, as they are on the wrapped frame today. Whatever kept the GstBuffer alive through the original frame probably doesn't matter here, because the copy owns its own memory. Still, I need to check that current_input and the later unref of buffer stay correct.

For the test, the existing flip test becomes a table: RGBx at stride 28, and RGB with the GStreamer stride 24 against 21 packed bytes. The expected output comes from chaining the unit directly on packed input. The pipeline then pushes padded input and should produce samples with 21-byte rows matching that output, starting with the last pixel of the last row.